When a pipe or FIFO input goes silent, the engine has no way to know that its reader is waiting for data. In real time, a live output should keep its rate instead of stalling on a silent pipe. When data returns, the input should resume as it does after an outage. A plain file should still always be waited for.

Today CPolledFdStream reads its descriptor by polling in steps of kPollMs. It gives up only when the owning CSourceFile is asked to stop. While it polls, nothing outside the reader thread learns that the feed is empty, so the engine treats a silent pipe like a slow file and waits for it. The input module now has SetFeedWaiting, reached through CInputModuleIface, and the engine uses it to wait only a moment for such an input. The stream is the one place that knows when a read is waiting and when data is back, so it should report the state itself. I will give the stream a private SetWaiting(bool) helper that goes through m_pOwner to the owner's input module.

Read should set waiting when a poll step times out with no data. It should clear waiting once data arrives, and also at EOF or on stop, so the flag never stays set by mistake. It would probably be wise to write the flag only when it changes. The flag is relaxed and is only a hint. CSourceFile probably needs a way to reach its module interface, which still needs a look. A test should feed a FIFO, pause the writer, and check that the flag rises. It should then write again and check that the flag falls. It should also check that a regular file never sets it.